The trace writer can hang the player if something other than an ordinary file sits at the trace path, such as a FIFO with no reader. It can also append lines to a FIFO, a device or another user's file. Trace lines should only ever go into a regular file owned by the current user, and tracing must never stall playback.

Today TraceMessage opens the trace path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the line. O_NOFOLLOW only rules out a symbolic link. A write-only open of a FIFO with no reader blocks, so the player would wait inside a trace call. If the FIFO has a reader, or the path is a device or a writable file that belongs to someone else, the line goes there. I add O_NONBLOCK to the open. A FIFO without a reader then fails straight away and we return, and the flag changes nothing for a regular file. After the open I call fstat on the descriptor and write only when S_ISREG holds and st_uid equals geteuid(). A stat before the open would check the name, not the object actually opened, so checking the descriptor is the better fit.

The test should cover three cases. A FIFO with a non-blocking reader must receive nothing. Without a reader the call must return. A file chowned to another user must keep its content. Only root can do that chown, so that part skips when the chown fails. The other test programs should probably point TMPDIR at a temporary folder of their own so that their trace files don't collide.